Lessons can now have missing roads: an edge value can be "-". The save/open benchmarks still only cover lessons where every road has a value, whether whole numbers, fractional numbers or texts. We have no measure of what a missing road costs in file size or load time. I want the save and open benchmarks to also cover a million-edge lesson with whole values in which some roads are missing, labelled clearly in the output. That way a regression in how missing roads are written or read shows up next to the existing cases.

Right now `millionEdges` builds a 1000×1000 `EdgeTable` from `ClockStirredRandom` in one of three ways. It can leave the whole values untouched. Otherwise it overwrites every row through `setValueText`, either with a fractional number from `formatNumber` or with a zero-prefixed text. `BM_SaveLesson` and `BM_OpenLesson` pick the kind through `DenseRange(0, 2)` and label each run from `kindNames`. None of the three kinds ever writes "-", so the missing-road path through save and open is never timed, and neither is the size of such a file.

I'll add a fourth `Values` enumerator for whole values with missing roads. It needs its own branch that runs before the existing `kind != Values::Whole` check. Without that, the new kind would fall into the fractional/texts loop and get texts instead. The branch sets every tenth row, starting at row 0, to "-", which gives 10% missing. I'm choosing a fixed stride rather than random rows so the file content depends only on the regenerated values and the stride. The other benchmarks use a seeded random pick for missing roads, but here a regular pattern is enough to measure encoding cost. The rest of the rows keep their whole values, so this case differs from "whole" only by the dashes.

Three places have to stay in step. The enum gets the new kind. `kindNames` gets a fourth entry, "10% missing", so `state.range(0)` == 3 still indexes inside the array. Both `BENCHMARK` registrations move to `DenseRange(0, 3)`. If any of these are missed, the label read goes out of bounds or the new case simply never runs. The `file_bytes_per_edge` counter needs no change and will show how "-" compares in size with whole numbers. It is also worth checking that opening a lesson with "-" values gives back the same snapshot and not an error, because otherwise the open timing would measure a failure path.